The post editor's token help and the list of token words the G-code writer actually accepts are two hand-kept lists, and they disagree. The help describes [z] and [a], which are not in the token list, and describes [retract_height] twice. Some accepted tokens may have no help line at all. Users writing post templates need one reliable list of the words a template line may hold, each with a description. The command line should also print it, as plain help lines with `posts --tokens` or as JSON with `--json`.

Today TScriveGCode::Tokens() is a flat vector of names, and TokenValue(int) switches on an index into it. TokenHelp() is a separate vector of "[name] description" strings with empty lines between groups. Nothing ties the two together, so the help has drifted. It lists [z] and [a], which the token list lacks, and [retract_height] appears twice. Tokens near the end of the token list, such as op_comment or tr, probably lack help lines. Patching the strings would only last until the next token is added.

Instead I'll keep one static table of definitions. Each entry holds the name, the help text, a help group and a pointer to a function that produces its value. Tokens() and TokenHelp() are then built from that table. The group enum fixes the help order and puts one empty line between groups. TokenValue indexes the definitions directly, so the dispatch can't fall out of step with the names. [n] and [if_gason] are handled as numbered and gas-stop parts, so their value pointer stays empty. I'll keep the table in the old Tokens() order in case indices are stored anywhere. The unordered_map include is probably left over from a name lookup and needs a check. A public TokenTable() returning name/help pairs as string_views lets the CLI write JSON without parsing help lines. The CLI's `--tokens` path should not need the data folder.

The test should check several things. Every non-empty help line starts with "[", names a token exactly once and has a description. Compiling "[name]" gives a token, numbered or gas-stop part rather than literal text. The set of help names equals Tokens(). TokenTable() has the same names in the same order as Tokens().